Two translation units each carry an identical private class that forwards reader and writer messages to an environment's output channels. The duplicates can drift apart. One shared adapter in the io layer should serve both the checked API and the staging code path, with unchanged output.

Right now stageAndReplace, in its anonymous namespace, defines a ChannelMessages class deriving io::Messages. It sends error, warning, results and log text to the matching Chan through print with a "%.*s" format. The chk file has a copy of the same class, used by readcopyprob, writeprob and dualwrite. That copy exists only because neither file can see the other's. I plan to declare one io::ChannelMessages in the io header, next to settingsFromEnv, which is already shared the same way. Its methods get defined out of line beside settingsFromEnv's definition, with put as a file-local helper. Keeping the methods out of line means the header needs no print or Chan details.

In this file the change is small. I delete the local class and construct io::ChannelMessages from *env. The local name would otherwise sit alongside the io one, so removing it avoids confusion. Output is the same, since the channel mapping and format string are the same. A test should check that an error and a warning raised while staging still reach the error and warning channels.